The global search tests rely on fixed sleeps to prove a negative or to let a late reply arrive. Examples are "wait 400 ms and check no search went out" and "wait 600 ms for the stale answer and check it was dropped". These waits slow the suite. They also guess at timing. On a loaded machine the stale reply may not have arrived yet, so the test passes without checking anything. We want these tests to wait on observable state instead. They should confirm that no search is pending or loading, or that the late reply was actually written and then ignored.

Three tests in the global search suite contain a bare QTest::qWait. In emptyTextListsEveryPageAndNoClients and followsTheLastAccountOfOtherScreens, the sleep is long enough for the debounce timer to fire. The test then checks that the clients endpoint saw no new request. In staleAnswersAreDropped, the sleep gives the older, slower reply time to come back. The test then checks that the results still show NEW1. Each of these assumes the sleep outlasts the debounce or the server delay, and that assumption is the weak spot.

For the "nothing happens" cases I can ask directly. If the AccountSearch child under the search bar reports isPending() false, nothing is waiting for the typing pause. If the bar's isLoading() is false, nothing is in flight. Together they prove no search will go out, with no timing involved. In followsTheLastAccountOfOtherScreens the earlier P0100 search has to finish first. So I first wait on !isLoading with QTRY_VERIFY before calling LastAccount::remember. Otherwise the loading check would see the earlier request.

For the stale reply, I wait until the fixture server has written two replies to /api/clients.php, using repliesWritten. Then I wait until the bar is no longer loading. After that I check that the results still hold exactly one entry and that it is NEW1. Counting written replies rather than requests matters, because the stale request has already gone out by then. What I need to know is that its answer has actually been delivered and handled.

The same sleep pattern appears in the posting and journal screen tests, which use AccountField's isSearching. Those get the same treatment so the suites stay consistent.